The number-formatting tests compare what TNumEdit::FormatValue and alvor::data::formatFloat return directly against expected std::string literals. The formatters now return the project's own string type, so these comparisons no longer build or compare cleanly. The tests need to keep checking the same rounded text.

Right now the tests hand the result of TNumEdit::FormatValue and alvor::data::formatFloat straight to EXPECT_EQ, next to c.expected. That only works while both sides are the same kind of string. The formatters, and probably the field asString accessor used in the database conversion test, now return a string type that has a toStdString() member. So the comparison either fails to compile or falls back on an implicit conversion I would rather not rely on. Comparing in std::string form is also what gtest prints most clearly when a case fails.

I could change c.expected to the project string type instead. That would touch every case table, and gtest might not know how to print the type. Converting the returned value with toStdString() keeps the expected strings as plain literals and leaves each assertion's meaning the same. The same change goes into the ConversionPaths test, for formatFloat and q.field(0).asString(). The strToFloat comparison already compares numbers, so it stays as it is. Nothing about how the values round changes. The tests still pin down that the edit box and the data layer produce identical text for every case.